A running server offers no way for an administrator to reach it from outside. Requests made with `zelt-server admin` should be answered even when the server's port could not be opened. Start-up also cleans up silently. It throws away crash leftovers, both half-written table files and temp copies, without saying how many there were or how large. It never checks whether the loaded groups and the repository's stored versions agree. The temp clean-up trusts whatever stands at the temp folder's name, including a symbolic link to somewhere else. And exit can leave uncommitted uploads behind.

Today `Server::start` creates `paths_.temp`, calls `files::emptyFolder` on it and then `files::removeUnfinishedWrites` on the data directory, and discards both results. `exit` saves, closes communication and empties temp again. `emptyFolder` deletes only plain files and leaves sub-folders. Nothing checks what kind of thing the temp path is. If something other than a folder sits at that name, `createFolder` quietly fails. If a symbolic link sits there, the clean-up follows it and empties whatever folder it leads to. Nothing here creates or removes an administration endpoint, and nothing reports on the state of the repository after loading.

I want `start` to account for what it removed, so `removeUnfinishedWrites` now returns a `files::Removed` with a count and a byte total. I add a `clearTemp` helper that returns the same. It looks at `paths_.temp` with `kindOf` and does not follow links. Anything that is neither a folder nor missing is removed and counted, the folder is made, and then `emptyFolderWhole` clears it. From its name, `emptyFolderWhole` probably also takes sub-folders, unlike `emptyFolder`, but that needs a look. Both totals go into `reportRepositoryCheck` together with `checkRepository(store_.groups(), repository_.versions())`. That call must come after `store_.load()` succeeds, or the groups would be empty.

I open the admin socket right after the clean-up and before the tables load. It sits at `dataDir` joined with `adminproto::SocketName`. An alternative is to open it once the port is listening, but then an administrator could not reach a server that failed to bind, which is exactly when they most need to. Because the data directory is locked and is ours, a socket file left by a crash belongs to no one. `AdminSocket::open` should replace it instead of failing. I still need to confirm it does that and that it does not abort start-up when binding fails.

The constructor gains `adminRequests_`, which is built from the clock, ui, store, slots, settings, the admin components, messages, commands, and the repository's versions and check-outs. It also gains `adminSocket_`, which wraps it. Both must be declared after `router_` and everything they reference, or the initialisation order breaks. `sessionRequests_` now takes the reactor and console too. `store_` receives `options_.tableWriter`, so the fuzzer can skip writing table bytes. The header gains the accessors and the new option.

On exit I close the admin socket after saving and closing communication, so nothing new arrives while I tear down. Then I drop uncommitted uploads through `repository_.tempFiles().removeAll()` and finish with `clearTemp`, which sweeps up anything left behind.

Tests should pin down several cases. A symbolic link at the temp name must be removed while its target folder keeps its files. A plain file at that name must be replaced by a real folder. Nested leftovers in temp must be cleared, and the reported counts and bytes must match what was there. Stale `.part` files must be counted. The admin socket must exist at its path before the tables load, even when the port fails, and must be gone after `exit`. Temp must be empty after a normal exit.